OpcUa_P_Socket_GetLastError reads the socket descriptor without protection, while the network thread may be closing that socket after an except event. ThreadSanitizer reports this as a race. The call should be safe to make at any moment, and a test should exercise this timing.

Right now OpcUa_P_Socket_GetLastError saves the raw error number first. It then compares hSocket->Socket against OpcUa_P_Socket_Invalid without holding anything. When a peer resets the connection, the network thread raises OPCUA_SOCKET_EXCEPT_EVENT and then closes the socket after the callback. That close probably writes the descriptor while a caller on another thread reads it, and ThreadSanitizer flags exactly that unguarded read. I plan to take hSocket->Mutex only around the check, copy the answer into a local, and unlock before returning. That way neither early return can leave the mutex held. I keep the error-number capture ahead of the lock, because locking might overwrite errno. I still need to look at whether the close path writes Socket under the same mutex, or the lock buys nothing.

For the test, I add a call to OpcUa_P_Socket_GetLastError in PeerResetIsAnExceptEventAndTheSocketIsClosed, right after the except event and before Settle. That call lands in the window where the socket is being closed. Under ThreadSanitizer the test should run with no race report. The existing checks for ECONNRESET and for Delete returning OpcUa_Bad should still hold.